The log pane keeps its rules for turning raw bytes into text and back inside the widget itself. These rules cover incoming bytes, text written out, loading a saved log (UTF-8 BOM, UTF-16 LE/BE BOM, or plain bytes) and line-break normalisation. None of it can be checked without building a widget, and it is easy for the append, load and save paths to drift apart. The pane should behave the same, but these conversions should sit in one place, separate from the GUI, where they can be tested on their own.

Today `FromCodePage` decodes with `QString::fromLatin1`, and `ToCodePage` encodes with `toLatin1`. `SetText` replaces "\r\n" and then lone '\r' with '\n' before calling `setPlainText`. `LoadFromFile` checks for a BOM by hand. A UTF-8 BOM is stripped and the rest decoded as UTF-8. FF FE or FE FF selects a UTF-16 LE or BE `QStringDecoder` after skipping two bytes. Anything else falls back to Latin-1. All of this lives as private widget logic, which is why `QStringDecoder` is included here at all.

I want to move each of these into small free functions in a separate header that has no widget dependency. `FromCodePage`, `ToCodePage`, `SetText` and `LoadFromFile` then become thin callers. I am not adding a helper class or static methods on `TLogPane`, because a widget-free unit is what makes the rules testable. The INI store is getting the same treatment for its own BOM and UTF-16 handling, so the two areas end up following the same pattern. `FPendingCR` must still be computed from the original `AText`, not from the normalised string, because normalisation turns a trailing '\r' into '\n' and the pending-CR state would be lost. The helper should probably take a `QByteArrayView`, so `std::string` input can be passed without a copy.

Tests should pin down several cases. A UTF-8 BOM must be stripped, and the remaining bytes decoded as UTF-8. Both UTF-16 byte orders must be decoded after their two-byte BOM. Input with no BOM must decode the same way the append path does. Mixed "\r\n", lone '\r' and '\n' must all collapse to single '\n' breaks. Finally, decoding bytes to text and encoding back should return the original bytes for whatever range the code page covers. Whether the helpers still use Latin-1 or something else needs a check against the new header.